When `zarvelin copy` copies a project into a directory, the copies lose their folder layout. A module shared from another folder then stops being shared, and each project in a group ends up with its own copy of it. I want an option, `--keep-tree`, that keeps the folders. Its behaviour should be explained in the command's help.

The help text in kCopyHelp covers several things. It says what copy does, that DIRECTORY must exist or be made with --mkdir, that the source project is never written, and that --recover puts back what a killed copy left aside. Then it says where progress, file lists and errors go, and ends with the exit statuses. It describes no way to keep the files' folder structure. Users copying a group whose projects share a module from another folder get no shared copy, so the new --keep-tree option needs documenting. I am writing the sentence here, placed after the --recover sentence and before the output-stream sentence. It says the lowest folder holding all the files becomes DIRECTORY, so relative placement survives and a shared module stays shared.

The actual option parsing and copy logic sit elsewhere and still need a look. There I have to check how the common ancestor folder is computed across a group, and what happens when the files sit on different roots or drives. A test should check that with --keep-tree, two group projects referencing one outside module end up pointing at a single copied module. It should also check that the help output contains the new sentence.